Opening a driver file through the test harness's "opendriver" command reports only whether the open worked. It never checks whether the current working directory is left unchanged afterwards. Callers rely on the directory staying put, so the harness needs to report whether it is preserved.

Today the "opendriver" branch of RunSystemCommand wraps the result of OpenDriverFile(a0) in a TFileHandle and emits "opened" as 1 or 0 depending on file.Valid(). Whatever OpenDriverFile does internally to resolve the driver path is invisible to the test. If it switches directories and fails to switch back, the caller's process state silently changes. I want the probe to record the working directory with GetCurrentDirectoryA into a MAX_PATH buffer before the call, record it again afterwards, compare the two with lstrcmpA, and emit a separate "cwdkept" value.

Emitting a second key is better than folding the check into "opened", because existing expectations on "opened" (1, 0, 1) stay valid. The failed-open case should keep the directory too, so the test expects "1" for all three calls, including the one whose open fails. Zero-initialising both buffers means that if GetCurrentDirectoryA fails, both stay empty, and the comparison still does not fail spuriously. Whether OpenDriverFile restores the directory on every path probably still needs a look.